When the microphone gives no sound at all, because it is missing or the system will not open it, pressing R to record and stopping again fails silently. The learner gets no take, no reason and no hint to fix it. Where a take cannot be scored, the score line and the take list keep showing "analysing…" even after analysis has ended. The card should say plainly that nothing was recorded and that the microphone should be checked. Placeholders should stop claiming work is in progress when none is.

Today VoiceRecording::StopRecording returns nullopt when RecordingAsWave comes back empty, and nothing else happens. SpeakingPanel never learns why no take appeared. I'll have VoiceRecording emit a new nothingRecorded signal in that branch, which fits its existing takeSaved and takeNotSaved signals. SpeakingPanel connects to it the same way it handles takeNotSaved. But instead of a popup it sets problem_ to a fixed message and asks SpeakingPicture's widget to repaint, so the reason shows on the card. Drawing that message probably needs changes in the picture code, which I still need to check. The header gets the text constant and a problem() getter.

Separately, rowText and scoreLine treat "no stored scores" as "still analysing". If analysis cannot run, for example because the original has no sound or the take is unreadable, "…" and "正在分析…" hang there forever. Both will now check analysing_. While analysis runs they keep the old placeholders. After that, the row shows "—" and the score line shows "无法评分". Clearing problem_ when a good take arrives also needs a look. The test empties the fake recorder's wave and sends R as one press plus auto-repeats. It checks that the round stays Recording, that a second R returns it to Idle, that problem() equals the message, and that no row was added.